The tests reset shared state through a test-only helper that also wipes the system path. The main window closes the database on its own and leaves the session's database hold in place. Closing the database and releasing that hold should happen in one place, the same way in the program and in the tests.

Today resetGlobals clears gsSysPath, resets goBase and releases goBloqueoBase, and its only callers are test fixtures. MDIFrm::cierraBase ends the session and then resets only goBase, so the program never releases the lock on close. The tests call a function whose behaviour the program itself does not follow. I am replacing it with CierraBase. It closes goBase and then releases goBloqueoBase, which is what closing the database really means. The main window calls it after session_.reset(), since the session names the database and has to end first. Keeping a separate reset-everything helper just for tests would keep the two paths apart, so I am not doing that.

Clearing the path belongs to no closing step, so it comes out. StartupTest depends on gsSysPath being empty, because a failed start must leave it unread, so that test clears it itself. This screen-test fixture only needs to swap the call in SetUp and TearDown. The settings test that checks "closing the database ends the session's hold" is the one that should pin down the release.